Several files keep their own copies of small ASCII text helpers: upper-casing identifiers, trimming trailing padding and testing for blank rows. The navdb convert option reader upper-cases each `--ident` entry in an inline loop of its own. These copies should be replaced by one shared set of helpers, so that every place treats identifiers and padding the same way.

In ReadOptions, the `--ident` value is split on commas. Each piece is upper-cased in place with std::toupper on an unsigned char cast, then inserted into options.idents if it is not empty. The import files writer has its own Upper in an anonymous namespace and compares idents through it. Other files keep IsBlankRow and a line trim of their own. These copies can drift apart. If the option side and the Selected side ever upper-cased differently, a requested ident would quietly stop matching. I'm moving all of this into a shared AsciiText header under the nav namespace. Here I'll call nav::Upper(ident) and drop the <cctype> include.

Behaviour must not change. Empty pieces are still skipped, and an empty list still hits the error that follows. I should check that nav::Upper takes a string_view or a const string and returns a new string, since the old code changed ident in place. A test should pin down that "klax,,ksfo" gives {KLAX, KSFO}, and that mixed case from the command line still matches the writer's Selected check.